The `settings` command does not tell a plot the way `plot` does. When the settings dialog's "Output to Plotter..." is pressed, the notes that `plot` prints before a plot (which layers and which selection are cut) never appear. Each job's line is also worked out from the settings file as it was at start-up, not from the values the dialog is showing and that the plot actually uses. Each press should print those notes on stderr before its plot. The notes and the job lines should reflect what the dialog shows at the moment of that press, so that what the command reports matches what is cut.

Today runSettings reads a const PlotSettings from the settings file once, before the dialog runs. It passes that to runSeeingJobs, which prints each job's line as the job is delivered. The button's plot, though, runs with whatever the user or script has set in the dialog, and no file holds those values until shut-down writes the settings file. So the job lines can describe a valid area or step that is not the one in use. The pre-plot notes that `plot` prints are missing entirely.

The dialog's controls are the only place those values live at press time, and I don't want to reach into the plug-in's memory. So I'll watch the dialog manager's notifications. When a user-changed notifier arrives on a push button whose text, with the mnemonic stripped, is "Output to Plotter...", I read the controls into `shown` with a new readPlotSettings overload that takes the DialogManager and Dialog. Then I print the plot notes for the host's document, if there is one, with whether `--select` was given and the settings' choice. This has to happen when the press is notified, before the plug-in does its work, so the notes precede the jobs. `shown` becomes mutable and is captured by reference, so runSeeingJobs sees the refreshed values. Controls the dialog lacks keep the file's values. The watch is cleared right after the run so it does not outlive the captured locals. The header's comments change too, to explain the two ways the settings are read.

A test should change a value in the dialog, press the button twice with different values, and check that the notes appear before each press's job lines and that those lines use the dialog's values. It should also cover pressing with no document open, where no notes are printed.